Under the default settings, Utilities → "Avvia il CAD" and "Avvia Editor" do nothing and show nothing. No CAD program is named by default, and the default editor is the program's own editor, which is not built. These commands should open the desktop's application for DXF files, or for RTF and text files, or else say why nothing could be started. A configured program that fails to launch should also be reported. Separately, File → Save always says "Salvataggio e backup effettuati." even when no backup was made. The notice should only mention a backup that really happened.

In the CAD case (tag 558), eseguiMenuUtilita reads datiCad->percorsoCad. If the path is empty it simply breaks. A comment there says DXF files open with the desktop's application, but nothing is opened and nothing is said. If the path is set but the file is missing, it calls errore(10335). Otherwise it calls avviaProgramma and ignores whether that worked. The editor case hands off to w.avviaEditor(). Judging by the complaint, it behaves the same way for the default editor type, though I still need to read it. On save (tag 104), backupLavoro() is called and its result is thrown away, so the notice is always 10297.

The root cause is the same in all three places: the outcome of an external action is never looked at. For saving, backupLavoro has to return a bool. The notice then picks 10297 when a backup was made and a new key, 29440, for "saved, no backup". For launching, avviaProgramma already returns a bool, and I will act on it. A configured program that does not start gets 29441, and the message text has to include the program's path so the user knows which one failed. I want one shared helper for "check the configured path exists, launch it, report failure". That way CAD and editor don't each repeat the exists-or-error and launch-or-error steps. The helper takes the not-found key as a parameter, because CAD uses 10335 and the editor uses 10341.

For an empty CAD path I could just show an error telling the user to configure a CAD. But defaults should work without configuration, and the existing comment already states the intended behaviour. So I'll add a virtual on the base window that asks the desktop to open its default application for a list of MIME types, and returns false if there is none. CAD asks for "image/vnd.dxf"; failure gives 29443. The editor asks for "text/rtf", "application/rtf" and "text/plain", in that order; failure gives 29442. Keeping this behind a virtual lets the tests fake the desktop.

Edge cases for the editor: type 3 (own editor) always goes to the desktop, even if an old editor path is still stored. Type 2 (other editor) with an empty path also falls back to the desktop rather than failing. Type 2 with a path goes through the configured-program helper. For CAD, the desktop is consulted only when the path is empty; a missing configured CAD does not silently fall back. Each command should produce at most one message box.

Other code must follow: every override of backupLavoro and avviaProgramma must match the new signatures, and the real window needs an implementation of the desktop call. The message keys 29440–29443 need texts in the message catalogue. That, and the real backup path, still need a look.

In the tests, the FinestraProva fixture gets overrides that record launched programs and requested MIME types, with switches for backup success, launch success and desktop availability, plus a prepara() reset between cases. Table-driven cases cover: default desktop launch, no DXF application, configured program, missing program and failing program for CAD, and the corresponding editor cases. For each case the test checks what was launched, which types were requested, and the single expected message key, or no message at all. The save test checks 29440 without a backup and 10297 with one.